Saving a contact whose fields hold characters outside plain 7-bit ASCII loses them. Accented letters are folded to look-alikes, and characters with no Windows-1252 code (Chinese, for example) turn into "?". The user then gets a "Higher ASCII Character(s) detected" error box. A name like "été 中" comes back as "ete ?". Every character a user types should survive saving and reloading, with no warning. Fields made only of 7-bit characters must still be stored exactly as before, so existing files and older readers are unaffected.

Today `encipherText` turns the `QString` into 8-bit codes with `toAnsi`, counting unmappable characters as high. It passes those codes through `encipher` with the `FoldTable`, and returns an `Enciphered` holding the field and a `folded` flag. `EncryptField` copies that flag into `FoldWarned` and shows the critical message box. On the way back, `decipherText` maps each stored byte through `plainChar`. There is no route by which anything beyond Windows-1252 can survive, and even Windows-1252 codes from 128 on are folded.

I want to stay inside the field's existing 7-bit-plus-key layout rather than widen it. I could store UTF-8 or raw 8-bit bytes, but the cipher's value range is probably built around 7-bit plain codes. So I encode the text with `encodeText(text, StoredCodes::SevenBit)`, which writes each character beyond 7 bits as a shift sequence starting with `kShiftOut`. I then add the key to every code, behind a leading key byte. A pure 7-bit text encodes to itself, so its field matches the old form for the same key. Folding goes away completely, and `encipherText` becomes a plain function returning `QByteArray`.

Decoding has to change in three places. `decipherText` notes whether any deciphered character is `kShiftOut` and runs `decodeShifts` only when one is, so ordinary fields cost nothing extra. `appendDecipheredText` is trickier, because `maxChars` counts characters and a single character can take up to `kLongestShift` stored codes. It therefore reads up to `maxChars * kLongestShift` codes, decodes them in place, and trims the result to `maxChars`. I still need to check how `decodeShifts` handles a sequence cut off at the read limit. `decipheredEquals` keeps its fast path of comparing lengths and characters, but if the stored bytes contain the enciphered shift-out code, `char(kShiftOut + key)`, it falls back to comparing against `decipherText`.

Other code changes along with this. The header comment and the `Enciphered` struct go. `EncryptField` drops the message box and the `FoldWarned` assignment. The record builder's unenciphered fields use `encodeText` with `StoredCodes::WindowsAnsi`, and `plain` reads them back through `decodeShifts`. Any other users of `Enciphered` or `FoldWarned` need a look.

The tests should pin down the following. A mixed text such as "été 中" round-trips exactly through `EncryptField` and `DecryptField`, with no dialog calls, and every field byte stays within the allowed range. A 7-bit text produces the same bytes as before for a fixed key. `appendDecipheredText` with a small `maxChars` over shifted text yields exactly that many characters. `decipheredEquals` gives the right answer on both the shifted and unshifted paths, including when the lengths differ.